The uWSGI collector is hard to assemble and to test. It keeps a reference to a socket configuration that, by default, comes from a global. It is adjusted after construction through setters that must be called before serving starts. When a metric descriptor is invalid or named twice, it aborts the process. It also belongs to a separate in-house registry. I want the collector built in one step from a configuration it owns and its settings. I want it registered like any ordinary client-library collector, so that descriptor problems come back to start-up as errors instead of killing the process.

Today UwsgiCollector derives from exporter::Metric, exporter::TargetSource and prom::Collector. It holds `const Config& config_`, and NewUwsgiCollector defaults that configuration to SocketConfig(), so the collector depends on something living elsewhere for its whole life. Extended output and fetch concurrency are plain mutable members. They are set through EnableExtended and SetFetchConcurrency, which carry a note that they are called once before serving. readers_ is a unique_ptr made at start or lazily by the first collection. The constructor runs every descriptor through Checked, which prints to stderr and calls std::abort on an error or a repeated name. That mix of global lookup, late mutation and process exit is what keeps the program from being wired in one place, with every failure coming back to the caller.

I am replacing the setters with a small CollectorOptions struct passed to the constructor, with fetchConcurrency defaulting to 8 and extended to false. Config is taken by value and moved into config_. extended_ and fetchConcurrency_ become const, and readers_ becomes a plain Readers built in the initializer list with fetchConcurrency_ - 1 threads. I considered keeping the setters and only dropping the global default. But the lazy readers_ and the "called once" rule would remain, and after construction nothing should change. Building everything up front removes the first-collection branch and any question of a setter racing a scrape.

Member order now matters. collector_ is made from config_.Sockets and config_.SocketTypes, so config_ has to be declared before collector_; today the fetcher comes first. readers_ is sized from fetchConcurrency_, so it must follow it, which it does. A fetchConcurrency of 0 would underflow that subtraction. I clamp it with std::max to at least 1, matching the documented "at least 1; 1 reads them strictly one after another".

The descriptor check moves to registration in the client library's registry. The class then only needs to be a prom::Collector, and the exporter::Metric and TargetSource bases and the exporter/registry.h include go away. HasTarget and CollectTarget stay as ordinary public methods for whoever serves single domains, losing their override markers. Checked and its std::set disappear from the implementation. The caller has to change as well: main now loads the socket configuration itself, moves it into NewUwsgiCollector with the settled FetchConcurrency and ExtendedMetrics, and registers the result. Any other callers of EnableExtended, SetFetchConcurrency or the old one-argument NewUwsgiCollector still need a look, along with whatever code relied on the TargetSource interface.

Tests should pin several things. The registry test becomes concurrent registration against Gather on a prom::Registry, with a Counting collector that describes nothing; each gather should come back without errors, and the last one should ask every collector. A collector built with fetchConcurrency 0 should still collect, reading domains one after another. Extended output should appear only when the options ask for it. Registering descriptors that clash should probably surface as a registration error rather than ending the test process, and that is worth confirming against how prom::Registry reports it.